The flash outline test that feeds a wrong element to the outline reader and to the item reader checks the exact wording of each error's reason as well as its name. That ties the test to message text that may be reworded. The test should only check which element was refused, outline or item, and it should read as two plain expectations rather than a loop over a table.

Right now the test builds an array of tuples, each holding a loading lambda, an expected error name and an expected reason such as "Not a flash outline". It loops over them with structured bindings, calls ADD_FAILURE when nothing throws, and compares name and reason together as a tuple. The reason strings are human-facing wording, so pinning them adds nothing about behaviour. The loop also hides which case failed: a failure inside it points at the shared EXPECT_EQ or ADD_FAILURE line, not at a specific case.

I'll write a small lambda that runs a load and returns the FlashOutlineError's name(), or "no error" if nothing throws. Each case then becomes its own EXPECT_EQ against "ERROR_INIT_OUTLINES" or "ERROR_INIT_OUTLINE_ITEM", so a missing throw shows up as a readable mismatch on the right line. The item no longer needs to be a named variable, because a temporary FlashOutlineItem is enough. Any other exception type still propagates as before. The final check that a refused element leaves outline.items() equal to {top} stays.